When a server-restarting command, such as a reboot, times out waiting for the supplier's answer, the CLI does not start the restart cool-down. The request did go out whole, so the supplier may have acted. An immediate retry could then restart the server twice. A no-answer timeout should hold the cool-down just as a success does.

Today CommandContext::Finish marks the cool-down only when the exit code is kExitOk and the command restarts the server. A failure caused by TransferFailure::kNoAnswerInTime is treated like any other failure: no mark, so a second restart right away goes through. That is wrong, because the request reached the supplier. I could special-case the error text inside Finish. Instead I'll carry a flag, supplier_may_have_acted, on CommandOutcome and set it where the failure is built. Only the call site knows the request's last_failure.

A FailureOutcome helper wrapping FailureText lets restart, config update and delete set the flag in one place. Rollback builds its own no-answer text, so it sets the flag directly. Upload compares its error text against kErrNoAnswer. Non-restarting commands are unaffected, since RestartsServer still gates the mark. The test should run a late ServerReboot and check it fails with the no-answer text. It should then run the same command again and expect exit code 1 with the "server is currently restarting" message.